STR() and index keys built from a numeric field lose precision. They go through a double, so wide fields with many digits, up to N(20,18), come out rounded or wrong. Numbers read from fields should format from every digit the field holds, the same way the engine wrote them, so that expressions and keys agree with the stored text.

Right now formatNumber takes only a double. The evaluator parses a numeric field with parseNumber into Cell::n, and Cell::number clamps decimals to 15. STR, the text conversion and the expression keys all format from that double. A field of 20 width with 18 decimals cannot survive that trip: the digits beyond a double's precision are gone before formatting starts. directKey in the key code already tries formatDecimalText on the field text and falls back to parse-then-format. So the fix is to expose that text path as a formatNumber overload taking a string_view and use it everywhere a field's number is written.

I'm declaring kMaxNumberDecimals as 18 here so the Cell clamp can follow the widest field instead of 15. In the evaluator the Cell keeps the field's text and length, and the formatting helper picks the text path when the cell came from a field (nonzero width). Negation has to clear the text, or -field would print the positive digits. When the text doesn't fit, the output is all asterisks, the same as the double path. Tests should pin STR and the key of an N(20,18) field to its exact digits, and cover a negated field.